Today the outputs (the report cells, the Excel export and others) get each result number by reading the tab-separated row text back in, which depends on the user's number format. They should get the same values directly from the computation, already rounded to each field's decimals. The row text still has to read exactly as those values, so the text and the outputs never disagree.

Right now the computation writes each result row as text only, and per-field decimals are passed as literals: 5 for the angles and the correction, 8 for the coordinates, 3 for the observed distance. The azimuth goes through its own FormatAzimuth path. Readers such as MakeResultCells split the row with ParseResultRow and parse every number back out of text written in the user's format. That round trip is lossy and depends on the format, and it is wasted work. I want the computation to keep, next to each row, the same row as numbers: the station name plus one optional double per field, absent where the field is empty. That needs a per-field decimals table in this header, so that the writer and the readers agree on one set of decimals. I also need the header to pull in optional and string.

Each value must be the rounded number, and the text must be formatted from that rounded value. Otherwise the number and the text can disagree at the last digit. The azimuth needs its own rounding, presumably RoundAzimuth, so that a value near 360 wraps correctly. Non-finite values have to keep the text as written and carry no numeric value. The cell builder needs an overload that takes the values. Callers should fall back to parsing the text when no values are available, or when the counts differ. The Excel side needs a borrowed pointer to the values. Tests should check that cells built from values match cells parsed from the text, including the station-only rows and the empty fields on link rows.